Several command test files each define their own Outcome struct and repeat the same steps to capture stdout and stderr around a command call. That duplication invites drift and makes new tests tedious to write. The tests should share one capture path.

Right now this Replacement fixture, the DictCommands fixture and the forced-install test each wrap a call to a dravimol_dict command with gtest's internal CaptureStdout/CaptureStderr. Each calls fflush(stdout), then pulls back the captured text. The install test even captures stderr before stdout, unlike the others. Two of the files declare the same Outcome struct with code, out and err. The ordering and flush detail is easy to get wrong in a copy, so I want it written once. A small shared test header, command_outcome.h, will hold Outcome and a run_command(command, arguments) helper in a tool_test namespace. I keep a using-declaration so the fixture code that names Outcome still compiles unchanged.

I could have moved the capture into a common base fixture, but the install test is a plain TEST. A free function fits all three call sites. The helper must still flush stdout before reading it back and return the exit code untouched. The install test then reads run.err and run.code. Existing assertions on output and exit codes should keep passing as they are, which pins down that the captured text matches what the old inline code collected. The build probably needs the new header on the test include path.